The measuring window still lacks several commands that users reach for. The Exit, Help, note-font and dimension-font buttons do nothing. The canvas's right-click menu has no entries to change the font or colour of every dimension at once. There is no way to connect the range finder. Escape does not return to the drag tool, and closing the window with its close box or Alt+F4 should always close it. Please wire these up so the window behaves as a complete measuring tool, with the range finder reachable from the logo's context menu.

Right now CMeasureDlg dispatches only the zoom buttons and the photo and panel commands. The canvas, meanwhile, is gaining an event override that handles range-finder events and the right button. Its context menu emits menuCommand with ID_ALL_DIM_FONT and ID_ALL_DIM_COLOUR, and OnCommand falls through its default case for those. So the dialog needs real handlers: OnExit, OnHelp, OnNoteFont, OnDimensionFont, OnAllDimensionFont and OnAllDimensionColour. The header should group these in a new CMeasureDlgCommands.cpp, alongside a static HelpFilePath that resolves "help.chm" in the program's folder. Putting them in their own file keeps the already split translation units focused. I add the new files to the overview comment at the top of the header.

Two window-level behaviours belong here as well. Escape should put the user back on the drag tool. I override event() rather than relying only on keyPressEvent, probably because Escape can be consumed as a dialog reject before keyPressEvent ever sees it. A close request from the window frame should always close, even though a confirm-discard path exists for the Exit command, so closeEvent needs its own override. Whether the frame close must skip ConfirmDiscardChanges is worth pinning down in a test, together with Escape resetting m_nTool.

For the range finder, the port is fixed as RANGE_FINDER_PORT ("COM4"), and OnConnectRangeFinder lives in CMeasureDlgRange.cpp. The connect button stays hidden, so users reach the command through an entry in the logo's context menu. I keep that entry as m_connectAction so its text can follow the button's, for example as it toggles between connect and disconnect. AddRangeFinderEntry runs from ConnectMessageMap. The header needs forward declarations for QAction and QCloseEvent. Tests should check that the menu entry exists and triggers the connect. They should also check that Prompter::PopupMenu can be stubbed, so context-menu choices are testable without a real popup.